Starting a game is slower than it should be because the run record is forced to disk on every save, and a start saves it more than once. A record is also written before the user copy of the emulator configuration is in place, when there is nothing yet to take back. The record only has to survive the program dying, not the machine losing power. It should appear once the user copy is in place and keep its old-or-new guarantee. The launcher tests should install emulators the way the installer window does, and should check how often the launcher script runs.

Today RunWork saves a RunRecord with Prepared false before EnsureUserDirectory and TransferBeforeLaunch, then saves it again with Prepared true. RunRecordFile::Save calls fsync before closing and renaming, on every save. The record exists so the program dying can be recovered from, and a rename already leaves either the old file or the new one. The flush only adds a disk wait to each of the saves on the way to the emulator's start. The first save protects nothing: if the program dies before the transfer, the user copy is whole. So I drop the fsync and write the record once, with Prepared true, after the transfer. The header comment then needs to drop the flush to the disk, and the crash-safety note needs to say "from the moment the user copy is in place" rather than "from before".

In this test file, ServerInstaller currently builds a PopEmulator, uses CEmulatorPopInstaller::EmulatorFolder and MakePopJob, and runs a CPackageInstaller. That ties the launcher tests to the maintenance installer's internals. I would rather do what the installer window does in emulator mode, with the plain pieces. I take the folder from EmulatorManager::EmulatorDirectory and fail if it is empty. I download Downloadurl into WorkDir() as Emulator.zip with NetDownloadFile, create the folder, and extract with CZip, treating a result of 1 as success. The install counter still goes up before the download, as it did before the package run. The maintenance includes go away, and the Zip, HttpClient and StringConv includes come in.

I also add a RunCount helper. It counts report lines that begin with "run ", so a test can pin down how many times the launcher script actually ran. It probably should check that one start runs the script once, and that recovery from a leftover record starts nothing new. Recovery tests should still cover a record that only ever exists with Prepared true.